The code that reads what a codec panel says about its output looks values up by raw numeric control ids in generic text and check maps. This ties the profile and output logic to the dialog's resource ids and makes panels hard to build in tests and tools. Panel values should be read as named fields instead, with a missing value still clearly defined.

Today ProfileOutputFromPanel pulls the extension, width and height out of panel.texts by IDC_EXTENSION, IDC_WIDTH and IDC_HEIGHT. It reads "Video" and "Audio" through a small helper, CheckedOrMissing, which returns panel.checks.value(id, true). The ids are the only reason this file includes the resource id header. The argument builder elsewhere does the same with many more ids. The benchmark fills the maps with literal numbers like 1023 and 2026, and the tests fill them by id. Moving PanelValues to named optional fields (csExt, csBreite, csHoehe, bVideo, bAudio) puts the meaning in the type. It also keeps "not present on this panel" distinct from "present but empty", which a plain QString or bool would lose.

The behaviour must stay the same. A missing "Video" or "Audio" box counts as checked, so I use value_or(true). A missing extension or size text reads as the empty string, which ReadLeadingInt probably still turns into 0. The size text is still only computed when video is on. The header comment should describe the fields by name rather than by id. A test should pin down that a panel without the two boxes writes both, and that lenient width text like " 720px" still parses.